The Broad bandwidth item in the Controls menu has no keyboard accelerator, unlike Medium and Narrow, because Ctrl-B is taken by the Band Browser. An operator can't switch to broad filtering from the keyboard the way they can to the other widths. Give Broad its natural Ctrl-B. Move the Band Browser to a different unused key, and keep the help text and comments consistent.

In buildControlsMenu, Medium and Narrow carry Ctrl-M and Ctrl-N accelerators. Broad has nullptr for both the accelerator and its label. A comment says Ctrl-B was left to the band window because operators open that more often. That breaks the pattern of the three bandwidth toggles, and Broad is the only one you must mouse to. I'd rather keep the bandwidth keys mnemonic and give the browser something else. Its mnemonic is already 'a' ("Band Browser"), so Ctrl-A matches it. From the keys listed in the accelerator help test, Ctrl-A doesn't appear to be taken, but I still need to check the full menu set and resource defaults for collisions. The mnemonic for Broad stays 'B' and the browser's stays 'a'. Only the accelerator strings and labels move, and the now-wrong comment goes.

Other places hard-code "Ctrl-B" for the browser and need updating. The band_window_toggle declaration comment and the closeCB comment should now say Ctrl-A. The help text's accelerator section probably needs Ctrl-A added and its Band Browser entry corrected. Tests should pin this down. The widget-tree test should expect bandItem's accelerator to be Ctrl<Key>A. The help-text test's key list should include Ctrl-A alongside Ctrl-B. It would also be worth asserting that broadItem now reports Ctrl<Key>B.